The journal view has tabs for records, queens and charts, but no way to see how colonies descend from one another. Beekeepers want a fourth tab with a colony family tree, scrollable when it grows large. Choosing a colony there should select it in the journal tree and open its page, even when the tree's filter currently hides that colony, so the lineage can be followed easily.

Today the journal's codes stop at three tabs (kRecordsTab, kQueensTab, kChartsTab), at PageWinterLosses = 18 for pages, and at ActionShowWinterLosses = 13 for actions. I add kFamilyTreeTab = 3, PageColonyTree = 19 and ActionShowColony = 14. The comment on PageCode says the pages after the forms follow the tree as the lists do, and I widen it to cover the family tree. Putting the new page at the end should make it follow the tree like the charts, but FollowsTree and kLastListPage still need a look to confirm this. The tree needs its own scroll bars. I give IdTreeHorizontalBar and IdTreeVerticalBar the same values as the queen page's bars, 12326 and 12327. That is probably fine if the two pages never exist as children of the same window, and I still need to check this.

The new action works like the other show actions in OnAction. It selects the colony node whether or not the filter hides it, sets m_state.recordId, and switches to the list page of the current tab. Tests should pin down three things: a hidden colony is still selected, the record id is set, and the tab that stays shown is the current one.